The window's reading timer should follow the wizard: it runs while a measurement page (Offset, Gain) or a later page is showing, and it is off on the Range and Overview pages. When the user moves back and forth with Next and Previous, the timer's state should always match the page that is shown. Otherwise the board could keep being polled while the user is still choosing the range.

Today `TMainForm::Show` drives `AcqTime` from the events in each `ReadingChange`. It stops the timer when `change.stopped` is set, and starts it (reading at once) when `startedAndReadAtOnce` is set. Each page's leave step decides whether it reports a stop, and the Offset and Gain leave steps are the ones that do. The window's timer state is therefore the sum of every step reported so far. A move that reports nothing, or one the flow redirects, can leave the timer in a state that no longer matches the page. I would rather the flow's `FlowView` say outright whether the reading runs, and have `Show` set the timer from that one fact. The page-flow leave cases then lose their `timerStopped` column, and `timerRunningAfter` remains.

The test walks a sequence of Next and Previous presses starting from Range, with the timer inactive at the outset. Range to Offset starts the timer. Offset back to Range stops it. Going forward again restarts it, and Offset to Gain keeps it running. Gain back to Offset keeps it running too. Offset to Range stops it again, and Range back to Overview leaves it stopped. Reaching Gain needs a usable expected offset text, so the test types -9.5 into `OffsetExpectedEdit` before that step; otherwise the flow could hold the user on Offset. For each move, the test checks both the page that was reached and `AcqTime()->isActive()`.